The net tests each carry their own private copy of a raw loopback socket helper, one that binds to a free port and closes on teardown. Other test files need the same thing. The helper should be shared among test files instead of being copied into each one.

This test file defines RawSocket in its anonymous namespace. It is a plain AF_INET stream socket bound to INADDR_LOOPBACK with port zero. Its constructor reads the kernel-assigned port back through getsockname, and its destructor closes the fd. None of the socket, bind or getsockname calls is checked for errors. Any other test that wants an unaccepted or foreign port would have to copy this again. I'll move it into the testing support directory, next to event_waiter, as platform/net/testing/raw_socket.h. Here I'll include that header and pull the type in with using testing::RawSocket, the same way Endpoint and EventWaiter come in.

The shared version has to keep the same members, fd and port, and the same behaviour, so the existing tests that use it compile and run unchanged. Its header now carries the socket system headers. I should check whether this file's own includes still cover the raw calls it makes elsewhere, and whether the build lists the new header. The current tests passing unchanged should be enough to pin the behaviour.